Today the run refuses an output file that would overwrite one of its inputs or another output, but only for the outputs opened from the run's main table of files. Some outputs escape that check. One is the reservoir model inflow file named by VQ_INPUT. Others are written only as the run ends, such as OPTIMIZE and TVM_HYDRO. Any of these can silently clobber the elevation grid, the summary or the outlet hydrograph.

They should be refused before anything is opened, with the same wording as the other collisions. A failed write of the outlet hydrograph should be reported exactly once, even when the TVM_HYDRO product closes that file to read it back.

Right now `vq_qin_open` opens its file directly with `open_file(name, "w", 1)`. It does not consult anything that knows which other files the run reads or writes. `vq_qin_close` formats its own "Error writing reservoir model inflow file" message and calls `refuse`. So VQ_INPUT can name `elev.asc` and the run will truncate its own elevation grid. The same gap probably exists for OPTIMIZE and TVM_HYDRO, which are written at the end of the run and never take part in the overlap check.

I'll route these through the shared output path rather than adding ad-hoc name comparisons in each writer. Each writer will describe its output to `open_output`: the card words, the name, a group and a description of what it is. It will then close through `close_output`. That way the collision messages keep the existing wording, for example "card VQ_INPUT names elev.asc as its output file, but that file is an input of the run (elev.asc, named by card ELEVATION)." or "card SUMMARY and card OPTIMIZE both name the output file summ.out." The incomplete-write report also comes from one place. The end-of-run outputs need to be registered up front, so they are refused before any file opens, not when the run is finishing. The output state's slot bookkeeping probably needs reworking into a registry for this, and I still need to check how the other late writers are opened.

The tricky edge is TVM_HYDRO. Its hydrograph closes the outlet hydrograph early so it can read it back. If that close reports a failed write and the final close reports it again, the user sees the message twice. The slot should be left empty after the first close so the second one says nothing.

For tests, I'll add three overlap cases: VQ_INPUT over elev.asc, OPTIMIZE over summ.out, and TVM_HYDRO over hyd.out. I'll also add a failed-write case with OUTLET_HYDRO on /dev/full plus TVM_HYDRO. The check should look only at output before "Run time: ", since the closing lines may repeat the stopping error. It should assert the message appears exactly once there, for all the failure cases.